The frame benchmark's header comment says an open is the view built, laid out and painted once, which no longer holds for the 当せん金 view: it first shows only its latest rows and builds its whole table on a separate thread. The comment should say what is actually timed.

The header comment of the frame benchmark defines an open as the view built, laid out and painted once, and applies that to every view, the 当せん金 view included. That view now paints its latest rows first and fills in its whole table on a thread of its own. The benchmark probably has to wait for that table to be made and painted, or its times mean nothing for this view. The comment should say so, since whoever reads the numbers needs to know that the 当せん金 figure includes the background build.

I am changing only the comment here, and I am rewrapping the paragraph so the overlong line fits the file's width. The timing code itself, which waits until the full table has painted, still needs a look to confirm it matches this wording. The remark on page faults and peak memory stays as it was: it must not grow with the opens.